On Windows, the journal's default folder is built from LOCALAPPDATA, which is read as narrow host-code-page text. If the user's profile path holds characters outside that code page, the path comes back mangled and the journal can't be created or found. The value should reach the library intact, as UTF-8.

Right now the only way to read the environment here is ReadSetting. It calls GetEnvironmentVariableA, so anything the ANSI code page can't represent is already lost by the time the value reaches the caller. The file code is switching to wide calls that take UTF-8 paths through WidePath. It makes sense for a setting that names a path to arrive as UTF-8 too. I'll add a ReadPathSetting that uses GetEnvironmentVariableW and converts the result with NarrowFrom using CP_UTF8. The variable name is converted to wide with WideFrom.

I'm not going to change ReadSetting itself, because flags like TAVLIN_JOURNAL and the POSIX paths still rely on it. The new function copies ReadSetting's loop. The buffer starts at MAX_PATH wide characters. When the call needs more room it reports the required size including the terminator, so I resize to that and try again. A zero return together with ERROR_ENVVAR_NOT_FOUND means the variable is missing. A zero return without that error means it is set but empty. DefaultJournalRoot then calls ReadPathSetting("LOCALAPPDATA"). A test should cover a non-ASCII value, a value longer than MAX_PATH, an empty value, and an unset variable.